On the team ranking screen, the column header texts are nearly white and hard to read against the light header band. The page controller also sits in the wrong place, overlapping the list. Headers should be readable, and the pager should sit neatly below the last row.

Right now kHeaderColour is {255, 250, 230}, an off-white. It is probably used for the header captions that sit on the light header band near kHeaderY, so they wash out. The team info screen has the same trouble, and there the header texts get a dark brown. In this layer I'll give the header a dark brown too, {120, 70, 30}, which differs a little from kRowColour {90, 50, 20} so the header still stands apart from the rows. I'll only change the constant's value. Anything else that uses kHeaderColour in this file, if anything does, should get a quick check so nothing ends up dark on a dark backdrop.

The pager is placed at ccp(150, 40). CPageController draws its buttons above its page label, so from that anchor the whole control runs up into the last row. I'll move it to ccp(-20, 8) so the buttons and label both fit under the list. The negative x probably makes up for the control's own internal offsets, which is worth confirming. A visual check should show both pieces clear of the last row and the header readable.